Reopening the Problems window in the browser build resets it. Whatever the user typed into its boxes, the entry chosen, the chart and the progress of its behaviour are all thrown away, and the window comes back as it first looked. The desktop build does not do this: a window closed and shown again there keeps its state. Both builds should behave the same way. Closing and reopening the page's Problems window should leave its texts, selection, chart and behaviour exactly as they were when it was closed.

At present `PageProblemsWindow::open()` rebuilds the window whenever `complete_` is set. It rewrites every box with its layout text and sets the choice's `selectedIndex` to "0". It clears the chart, hides the chart caption and builds a new `ProblemsWindowHandlers`, and only then calls "show" on the dialog. The header says the same thing: `handlers_` is "made afresh each time the window opens". The `OpenableWindow` interface documents `open()` as opening "afresh from its layout". That design is why the state is lost, so the fix is to change the contract itself and leave the resets in place nowhere.

I am making `open()` do only `dialog_.call("show")`. The handlers then need a new place to be built. The natural spot is the constructor, right after the `complete_` check and before the loop that wires targets, because the events go to the handlers. Once nothing resets the caption from `open()`, `chartCaption_` no longer needs to be a member. I can pass the caption element straight into the `SvgSurface`, which holds it. An incomplete page still gets no handlers, so `handlers()` keeps returning null there, and the comments should say so. I should check that the constructor leaves the chart in the same starting state `open()` used to force. That means the caption hidden, the chart empty and the first entry chosen; the page's initial markup probably already covers this, but it needs a look.

The `OpenableWindow` comment changes to "as it was when closed", and the header comments change with it. The form test should pin the behaviour down. It should type into "Known value", close the window, reopen it from the menu, and check that the text is still "2" and no messages were raised.